Expert only knows whether the game is won, drawn or lost when its budget lets it solve the game exactly. On a budget that runs out first, it cannot tell a proved win or draw from a guess. It may then give one away. It also cannot play for the other side's slips in a game it cannot win. The search should prove, where it can, the game's result against best play, even without a full solve. It should report that result and play a claim that keeps a proved win or draw.

Today the search sets `result.Solved` only when every root claim is solved and nothing aborted. Everything that depends on the game's result hangs off that flag. `PlayForMistakes` runs only for a solved game that is not a win, and it keeps claims by their exact `values[i]` against `floor`. It also resets its own budget as `positions + budget`. Because `budget` was already raised once, that lets the allowance grow from stage to stage instead of giving each stage the budget as passed in. So a budget too small for an exact solve leaves the search with no result to stand on, even where the sign of the value would be cheap to settle.

I want to separate "proved" from "solved". A win, draw or loss is a narrower question than the exact margin, so it can be settled with less work and a wider search (a `ProveWidth` above `SolveWidth`). The result gets `Proved` and `Outcome` (1, 0 or -1 for the player). A solve sets both. `PlayForMistakes` keeps claims by their per-move outcome rather than their value. It then works for proved-but-unsolved games too. A stored `share` fixes each stage's budget to the amount the caller gave.

The test must pin the cases that are proved but not solved. It takes random webs of 8 to 14 nodes and makes one opening click, skipping games that end on it. It uses budgets of 40, 150 and 600. Every time `Proved && !Solved`, `Outcome` must equal the sign of the exact value from `PlainSolver`. When that value is a win or draw, the claim played must keep the same sign. It is scored from counts when `NoFurtherMovesMatter`, otherwise by solving after the claim. A lost game can be lost by any claim, so only winning and drawn games are checked. The test also demands more than 30 such cases, so that the budgets really do leave games to prove.